Running a server library's DllRegisterServer or DllUnregisterServer is done with hand-written dlopen/dlsym code in several places. These include the registrar tool, a soak test that cycles objects, and a test fixture that registers the server, and each copy handles failures differently. The client library should offer this as one operation. It should report why it failed, and every caller should use it.

Right now this soak test has its own Register helper. It dlopens the server with RTLD_NOW | RTLD_LOCAL, looks up the named export, calls it, closes the library and turns the outcome into a bool. A load failure, a missing export and a failed HRESULT all come back as the same false, and the loader's message is lost. The registrar tool does the same steps with separate exit codes 3, 4 and 5. A test fixture has a third copy that does not check dlopen at all. I want one client-side function that takes the server path and an install flag. It returns CO_E_DLLNOTFOUND when the library does not load, CO_E_ERRORINDLL when the export is missing, and otherwise the export's own HRESULT. An optional error string receives dlerror() or the name of the missing export.

A bool on the shared function would lose exactly the difference the tool needs for its exit codes, so it returns an HRESULT. This test wraps that result in Succeeded for both register and unregister, and it no longer needs <dlfcn.h>. The header also needs <string>. A test should check that a path that does not exist gives CO_E_DLLNOTFOUND with a non-empty error. It should check that a library without the exports gives CO_E_ERRORINDLL and names the missing export. It should also check that install and uninstall pick the right export.